Video frames in YUV420 and NV12 are copied out of the decoder into a tightly packed buffer before they reach the GPU. That costs a full-picture copy for every frame. Planes should be uploaded straight from the decoder's own picture, at its stride, and the picture should stay valid after the stream is gone. An odd-width picture's right edge must still filter correctly.

Today AVVideoSegment::setFrame uploads planar frames by assuming the planes are tightly packed one after another in frame.data. It derives the U and V pointers from width × height and chroma420 sizes, and it depends on _frameKind, which _updateFrame and _show set as a side effect. To read the decoder's picture in place, the frame record has to carry plane pointers and strides, and the texture upload needs a way to take rows at an arbitrary stride. So I'm adding a header entry for a sub-rectangle upload. It sets GL_UNPACK_ROW_LENGTH to stride / texelBytes, uses alignment 1, and handles one-byte (red) and two-byte (RG chroma) texels. The texture keeps its size, and the upload can start at column x. That lets the segment write the visible columns first and then copy the last visible column into the one padding column. Previously the decoder's padding could sit in that column, and edge filtering would read it.

I'm dropping _frameKind in favour of a _uploadPlanes that reads frame.kind directly. setFrame then only passes through to AVLayerSegment, plus destroying planes on null. UYVY stays on the packed path. The centre-colour helper has to switch to planes and strides too. Tests should check that a taken record for each of YUV420, UYVY and NV12 stays readable after its stream is destroyed, and that padded rows in narrow.mp4 still display correctly.